When chunk boundaries cut occurrences, the tool now writes a different per-input note, "NAME\tN occurrences cut by chunk boundaries left unchanged". At the end of a run that finishes on its own, it also writes a summary line giving the total number of occurrences, how many files they were in, and a pointer to --whole. The end-to-end checker that replays scenarios still expects the old note text and has no notion of the closing summary. It would report these lines as unexpected messages. It should accept both, where they belong.

Today `check` walks the files in order. After a file that was done, a local lambda `cut_note` consumes the next stderr line if it equals `file + "\tmatches cut by chunk boundaries: " + cuts`. That text is hard-coded and no longer matches what the tool prints. Nothing accounts for a summary at the end, so any leftover line falls through to the "unexpected message" loop. The shared test helpers now provide `cut_note(name, n)` and `cut_total(occurrences, inputs)`, both ending in a newline. Rather than duplicate the wording, I'll compare `lines[next] + "\n"` against them.

The summary is a sum over all files that were done. So the per-file step must add `model.cuts` to a running `cuts` and count the file in `cut_files` whenever it had cuts, whether or not the note line is actually found. A failed write of one note loses that note but not its share of the total. That is why the accumulation happens before the line check, and why the note stays optional. I'm renaming the lambda to `said_cut` so it does not shadow the helper. A file whose model has zero cuts contributes nothing and gets no note.

After the file loop and the trailing recursive walk, I'll accept one `cut_total(cuts, cut_files)` line, but only when `cuts > 0` and the run was not `stopped` by a fatal failure. A run that is cut short does not sum up. Scenarios with repeated files count each occurrence of the file, which matches the listed-files test expecting a total of 4 over 2. Any line that still doesn't fit stays reported as unexpected.